The gain effects (BOOST, ADD, REVERSE and MAXIMIZE) still read the single process-wide settings object for their factor, add value, factor mode and overflow limit. The neighbouring effects, mix, vcompress and compare, are being moved to use the settings that belong to the run being processed, so gain has to follow. Otherwise one run can be configured one way while gain quietly acts on something else, and gain cannot be exercised in isolation. The wanted outcome is that gain takes every value from its own run. Logs and output stay exactly as they are now.

Right now `reportGain(code)` and `flowGain` pull `factorMode`, `realFactor`, `integerFactor` and `addValue` straight from the global `settings`. `startGain` calls `reportGain` with only the effect variant. `flowGain` builds its two overflow counters with `overflowCounter("B/A16", "B/A16")` and `overflowCounter("B/A16f", "B/A16")`, which receive nothing but tags. The overflow limit they enforce therefore comes from somewhere the call site cannot see, probably the same global.

The reason for the work is that the rest of the effect code is switching to explicit per-run settings. `placeSecondSource`, `compareSources`, `slideBetween`, `dumpBorder` and `analyseSource` all start taking a `Settings`. `overflowCounter` now takes the overflow limit as its first argument. That signature change alone breaks both counter constructions in `flowGain`. If I only patched those two calls and left the rest of gain reading `settings`, gain would mix two sources of truth within a single function, which is the opposite of what this is for.

For `reportGain` I am passing a `const Settings&` rather than the whole `Run`. It only logs values and refuses one configuration, so it needs nothing else, and a narrow parameter keeps it callable on its own. The const qualifier also matches what gain actually does: it never writes settings. That is unlike `analyseSource`, which fills in the default `silenceThreshold` and so takes a mutable reference. In `flowGain` I bind a local `const Settings& options = run.options` once and use it throughout. This keeps the many branch conditions readable instead of spelling out `run.options` in each one.

The point I care most about is the unset-factor refusal. `reportGain` is fatal when `integerFactor == kUnset`, since dividing by its magnitude would silence the whole result. `flowGain` later divides by `-integerFactor` on that same negative branch. Both must read the same object. If the check looked at one settings object and the division at another, a run could pass the check and then divide by the marker. Routing both through the run's options closes that gap. The branch order and bounds stay as they are: the `std::min` against 65536 for positive factors, the `std::clamp` of the add value to ±65536, and the truncating 1/n division through the sample map. The MAXIMIZE path still takes its factor from `GainState::maximiseFactor` and reads `options` only for `factorMode` and, through its counter, `overflowLimit`.

Beyond this file, `startGain` must pass `run.options` into `reportGain`. I should search for any other caller of `reportGain` and any other `overflowCounter` use that still needs the limit supplied. Both gain counters get the same `options.overflowLimit`, as the mix and vcompress counters do with theirs. I also need to confirm that `Run` carries options for every path that reaches gain.

A test should set the run's options to values different from whatever the global holds, then check that the BOOST, ADD and MAXIMIZE log lines and the output samples follow the run's values. It should confirm that the overflow limit in effect is the run's. It should pin down that BOOST with the unset factor is still fatal, that integer factors of 65536 and above saturate exactly like 65536, that a negative factor truncates toward zero, and that an add value beyond ±65536 gives the same output as the clamped value.